In a local file database, a Seek or a Find on a cursor selects every column of the record it finds, even though it only needs the rowid and the ordering values to place the record. The search therefore has to read the whole table row when an index alone could answer it. Searches in a file should fetch only what places the record, and read the rest when it is used. Server behaviour should stay as it is, because there a second read costs a round trip.

Right now seek and findStatement build their SELECT from selectList(), which is "rowid" plus every field's column. moveToFound then anchors the window with orderValuesOf(s, 1) and calls decodeRow(s), so the found record becomes current with its values already read. fetchOrderValues also selects the full list just to extract the order values. In a file this defeats covering-index lookups and pulls every column for a row we might only step past. I plan to keep a second list, keyList_, holding "rowid" and the order's columns in order, and have searchList() choose between the two by connection().server(). The key list depends on source_.order, so it has to be built in the constructor and rebuilt in setIndex next to the reset kept statements. Reading a row selected that way needs its own helper, keyValuesOf, because the columns now sit at positions 1..n in order rather than at each field's position.

In moveToFound I can tell which shape ran by comparing the address of searchList() with that of selectList(), since it returns a reference to one of the two members. With key-only results I must not call decodeRow. I clear rowValid_ instead, so the record is read as last committed when used, the same way a walk reads it. The window-hit path doesn't change. Tests should check that after a Seek or Find in a file the current record's values are correct, including after setIndex changes the order, and that NoMatch still leaves the current record alone.